The sources no longer match the project's formatting rules. In this benchmark file the includes are out of order, and the surname and first-name seed arrays are wrapped by hand in a way a formatter would not produce. Other test and data files have the same kind of drift. I want the file brought to the canonical formatter output with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This is a formatting pass, not a logic change. The include block lists "bench/BenchData.h" before "applicants/ConsistencyCheck.h", which breaks alphabetical ordering within the local-header group, so I move it after ConsistencyCheck. The static `surnames` and `names` arrays in `NaturalPersons` are broken across lines by hand. The formatter wants the elements packed to the column limit and aligned into columns, padding the short entries so each column lines up. The companion files get the same treatment: sorted includes, column-aligned name tables, and wrapping redone for the wider line limit. That suggests the formatter configuration is probably in play too, and it still needs a look.

I run the formatter rather than hand-edit, so the result matches exactly what a check would produce. I must not touch the array contents or their order. The RNG seed 20081 drives selection from these arrays, so reordering them would silently change the generated benchmark data. Reordering the includes is only safe if each header includes what it needs; a clean build confirms that. No new test is needed. The existing benchmarks and tests should build and behave identically, and a formatter check over the tree should report nothing.